Several source and test files do not match the project's formatter output. Some one-line loops and calls run far past the column limit. Some continuation lines sit at a column that no longer lines up with their opening parenthesis. A few initializer lists are packed unevenly. This makes lines hard to read in side-by-side review, and any later edit that runs the formatter drags unrelated reflow into its diff. These files should be brought into line with what the formatter produces, without changing any behaviour, so that future changes touch only the lines they mean to.

The game-sources test file has a number of long lines. In `write_foreign_game`, loops such as the one that appends two sprites to the `unended` portrait keep their header and body on one line. So do the two loops that fill the random `map` words through `zel::common::wr16`, and both run well past the width the rest of the file keeps to. The `GOP.MKF` call wraps its sprite list at an arbitrary point. In the animation test, the continuation arguments of `write_indexed_png` and `read_indexed_png` are indented to a column that no longer matches where the call opens, probably because the qualified names in front of them grew after the alignment was set. The other files I am touching have the same kind of drift: the all-problems helper in the limits test, the `load_dir` file read, the `kTableLimits` rows, and the tiled-map tests.

Nothing here is broken at runtime. The problem is that the files do not match what the formatter produces. Anyone who formats a file to make a one-line fix gets a pile of unrelated reflow in their change. I would rather take that reflow once, on its own, so that later changes stay focused.

I could hand-wrap only the worst lines, but then the files would still disagree with the formatter and the churn would come back. So I will run the formatter over these files and accept its output as it stands. Loops whose bodies overflow get their body on the next line. Loops that fit stay on one line, such as the `i += 4` loop that masks with `0xEF03`. Calls get re-broken after the open parenthesis. The escape-test `cases` array is laid out in aligned columns. That array layout is less compact, but it is what the tool settles on, and arguing with the tool would defeat the point.

A few results look odd and I will still leave them alone. In `kTableLimits`, the formatter writes `kScenes* long(...)` with the asterisk hugging the left name, because it reads the expression as a pointer declaration. I will not hand-edit that. The spacing is purely cosmetic, and any manual tweak would just be undone by the next format run. In the tiled-map test, the concatenated layer string is split across lines after a `+` operator. That is fine because the `+` concatenation still builds the same text. I do need to check that no split lands inside a literal or changes an escape. The `\r\n` sequences and the `\x80\x5C` cases must stay byte for byte the same.

What else has to change is just the set of files the formatter flags. I will keep this change free of any logic edits so a reviewer can confirm it is whitespace-only, ideally by comparing with whitespace ignored. Probably the formatting setup already exists in the project, but it is worth a look that everyone runs the same formatter version, or the same lines will flip back and forth.

For tests, there is no new behaviour to pin down. The existing suites must compile and pass unchanged: GameSources, GameLimits and TiledMap, including the round-trip and escape cases whose data sits on reflowed lines. Running the formatter in check mode over these files afterward should report nothing to change. That is the real guard against the drift returning.